Several tests that run on the real Win32 platform each carry their own copy of small helpers: a message-pumping settle loop, temp-file setup and cleanup, and draining a quit left behind by a closed form. The copies drift apart. The tests should share one set of helpers, so the behaviour is consistent and new tests can reuse it.

In this window-control test file, a local Settle in namespace qc dispatches messages until none arrives for 100 ms, capped at 20 rounds, because Xvfb's late events make Wine restack windows. The form-label test drains WM_QUIT by hand, and the shell-record test makes and deletes its own temp file. I am turning the registry test header into a general support header that declares Settle, ScratchFolder and ListBox, and I am moving this test and the shell-record test into qc::wintest so they find these helpers without qualification. That means deleting the local Settle here and including support.h ahead of cwinapi.h. The header pulls in <windows.h>, so it has to come first; otherwise macros like ExitWindows and PlaySound would probably rename class members.

The shared Settle also skips dispatching WM_QUIT. A quit left by a closed form is pulled off the queue and discarded, so one helper covers both the restacking wait and the quit drain. This file should behave as before. What I still need to check is that no other test file keeps a Settle of its own in qc::wintest, since that would clash with the shared one.